Hosting can fail in ways the room result text does not describe. A device with no format the library can encode is reported as an unreachable address, and a failure to get a thread has no code or words of its own. The texts should name each cause plainly so hosts can tell users what went wrong.

Right now room_result_text describes castbay_room_publisher_open_failed as "the address cannot be published to (server unreachable, refused, or not rtmp://)". That text no longer covers every case that returns the code, because a camera or microphone without a format to encode now fails the same way. I am widening the text to "the room cannot be published…" and listing the device case as well, instead of creating a separate code for it. The header comment already groups these causes under -6, and a level-0 log line says which one applied. The other change is castbay_room_no_thread = -11, which covers the system refusing to give the room a thread. It gets its own sentence in room_result_text and an alias in the room_result namespace.

The test has to stay in step with both. The new code needs to join the expect_distinct list so that its text differs from all the others and from the default text for -5. The exact-string check for publisher_open_failed has to match the new wording character for character. The -5 case should still produce "hosting failed".